The Enter-key test for the search tab is looser than it looks. It only checks that "Merci de spécifier où chercher." appears somewhere among the messages. So a second, unexpected message, or a stray search that fills the results grid, would still pass. The case where Return presses the focused "Vérifier les MAJ" button only proves that the button's clicked signal fires, not what the user sees. Each case should state exactly which single message appears, or that none does. Each case should also confirm that a refused search leaves the tab untouched.

Today `enterKey` puts the focus on a widget, sets the criterion to three spaces and presses Return or keypad Enter. It then makes three checks. A `QSignalSpy` on `checkButton()` must have fired once exactly when the focus is `bt_last`. The messenger's texts must contain the "where to search" message exactly when the row's `searches` flag is true. The criterion must still read three spaces. The containment check is the weak point, and the comment admits that a pressed "Vérifier les MAJ" "may show other messages". Nothing limits how many messages appear, and nothing looks at the results. A regression that shows the prompt twice, or that searches anyway and then prompts, would go unnoticed.

I want each row to say what the user actually sees. I'll replace the boolean column with a `message` column that holds the ending of the one expected message, or an empty string when no message should appear. The test then requires exactly one text, or none, and that the text ends with that fragment. A suffix match suits the button row. Its message probably begins with a program path that depends on the machine, so only its ending, "est introuvable.", is stable. That message is also the visible proof that Return pressed the button. So the signal spy, and the `QSignalSpy` include with it, can go. Asserting the outcome beats asserting an internal signal, which would still pass if the click handler stopped doing anything.

For the state of the tab, I'll compare against the test file's `search` helper called with empty arguments instead of reading only the criterion. I expect it to read back the criterion as typed, the chosen options and the result count as one string, which should be "    / | / 0 élément trouvé.". The helper's exact format still needs a check before I rely on it. This single comparison covers both the untouched criterion and the empty results. The "where to search" prompt comes even for a blank criterion, because the missing option is checked first. The comment next to the data rows should say so. When the check fails, `QVERIFY2` prints the joined messages, so a failure is easy to read.

The edge cases stay as they are. Return on a category tab with `no_dravé` focused shows nothing at all. Keypad Enter in the results grid behaves like Return in the criterion. The button row needs a program that cannot be found, which the fixture seems to provide. If it ever started a real program, the row would fail loudly on the message count instead of passing silently.